Corrections in the route search are slower than they should be on the walk-by-masks path. Each vertex's walk data is split across several separate arrays, so one vertex costs several scattered memory reads. Vertices with more than 256 edges can never use the mask walk at all. I want one vertex's walk data to be reachable from its number with one or two cache-line reads, compact enough to compare several arcs at once, and not tied to a 256-edge list limit. Routes must come out exactly as before, and any vertex that cannot use the new form must still be walked edge by edge.

Today a vertex's walk form lives in four vectors. `byMasks_` holds a byte per vertex. `walkFirst_` holds n + 1 offsets. `walkArcs_` holds full `Arc` records, and `walkPlaces_` holds a byte per walk arc recording its place in the full list. A correction entering a vertex reads the flag, then two offsets, then the arcs, then the places, and each read lands in a different array. The place is kept in a byte, which is why `maxListLength` is 256. Any vertex with a longer list falls back to the edge-by-edge walk, however few distinct targets it has.

I want one record per vertex, at an address computed from its index, carrying what the walk needs. I'll make it a 32-byte `WalkSlot`, aligned so two fit in a cache line. It holds up to `inlineArcs` (seven) walk arcs inline, a 16-bit full-list length, a count and the by-masks flag. That is exactly 32 bytes. Vertices with more walk arcs put an offset into `longLists_` in `arcs[0]`. To fit seven arcs, an arc has to be a single 32-bit word. The target goes in the low 24 bits and the weight in the high 8, with `walkTarget` and `walkWeight` to unpack them. That limits this form to whole-number weights from 0 to `maxWalkedWeight` and graphs of at most `maxWalkedVertices` vertices. Anything outside those limits stays on the edge-by-edge walk, so correctness doesn't depend on the limits. Dropping the per-arc place byte, and having the slot give the full-list length, lets `maxListLength` rise to `UINT16_MAX`. The correction frame will carry that length and a pointer to the walk arcs instead.

I considered keeping the separate arrays and only interleaving offsets and flags. That still leaves the arcs a second miss away and keeps 8-byte `Arc`s, which defeats reading four packed words with one vector load. Inline storage suits the common case of a small number of distinct targets, and the long lists cover the rest without widening every slot.

The vector reads set some edge cases. `walkArcs(slot)` promises that four words can be read from any group of four, even past the last arc. Inline, the group starting at arc four reads the trailing word holding length, count and flag. That is inside the slot, and the caller has to mask those lanes off. For long lists, `buildWalkForm` pads three zero words after the last list. The packing check must reject NaN, negatives, values above 255 and fractions. I'll write it so NaN fails the range test. A vertex walked edge by edge gets a zeroed slot with count 0, so `walkArcs` still returns the inline array harmlessly. The rules for repeated targets stay the same: a later heavier-or-equal copy is skipped, and a lighter one sends the vertex to the edge-by-edge walk.

The other pieces change with this. `addArcs` splits into `walkArcsOf`, which collects into a scratch vector, and `placeWalkArcs`, which writes the slot or appends a long list. `bytes()` has to count slots and long lists. The correction frame gains `listLength` and the `walk` pointer. The search code that used `walkFirst_`, `walkArcs_` and `walkPlaces_` needs rewriting against slots. I still need to check how the walk used the places, and confirm that listLength gives it enough in their stead.

Tests should compare routes from corrections on graphs built both ways, and they should pin down the boundaries. Those are a vertex with exactly seven and exactly eight walk arcs, lists just above the old 256 limit, a weight of 255 staying on the mask walk, and weights of 256, 2.5, negative and NaN falling back to the edge-by-edge walk. They should also check that a lighter repeated target still forces that fallback, and that a long list ending at the end of `longLists_` is read without going past the padding.